The geo raster reader's unit tests carry their own code for writing test rasters (GeoTIFF, ASCII grid, BIL, PNG, VRT) and for comparing against GDAL's warp. The command's end-to-end tests now need the same rasters, and they already check each format, unit, CRS, the projected UTM case and most refusals through the command. The unit tests should share the raster-writing code rather than keep a private copy, and should keep only the cases the end-to-end tests leave out. This avoids two copies to maintain and two failures for one fault.

Today the geo source test file includes the GDAL headers directly and defines its own `RasterSpec`, a `writeRaster` that builds a MEM dataset and copies it out with a chosen driver, the Mars CRS string, and a `vrtOfSize` helper. The projected-and-rotated test also builds its own GDAL reference with `GDALAutoCreateWarpedVRT` and reads its one band back with `RasterIO`. The command tests need the same machinery. They write a Mars GeoTIFF, oversized VRTs and a set of inputs of every kind, and they check a VRT's geotransform. So the helper belongs in the shared testing library, and this file should call it there rather than carry a second copy.

Once the end-to-end suite converts each input and checks every post, several unit cases repeat it. These are the plain Int16 GeoTIFF in metres, the AAIGrid with its assumed CRS, the PNG with no georeferencing, the UTM raster, and the refusals for a text file, a too-wide VRT, a too-large VRT and the Mars GeoTIFF. The end-to-end refusal test writes `notes.txt`, `wide.vrt`, `huge.vrt` and `mars.tif`, so I drop those here. What stays is what the command tests leave out. That is the scaled Int16 in feet whose holes become `kGeoUndefinedFallback`, and the EHdr file in ETRS89. Because both of those are placed, the corner check becomes an unconditional `ASSERT_TRUE` on `corners`, and the `crsAssumed` check, which only the ASCII grid exercised, goes. I rename the test to say it covers scaled values and other datums, with a comment pointing to the end-to-end tests. Some refusals stay here: the GeoPackage with two subdatasets, bands 0 and 2, the tilted Mars raster and the allocation failure. The unreadable-row VRT with a missing source also goes, since the command is said to cover that. The row test keeps its reads in any order and the out-of-grid reads, and is renamed to match.

I keep a small local `makeRaster` that forwards to the shared `writeRaster`, because the unit cases default to `kStored` as their values. The shared version should not know about that table. The `gdal_priv.h` include goes away, but the file still calls `GDALDataset::Open` and `CreateCopy` for the GeoPackage and uses `GDT_*` and `GDALDatasetUniquePtr`. The shared header probably brings GDAL in, and I need to check that it does rather than rely on it by accident.

The warp comparison shrinks to the rotated raster alone and uses the shared warp helper, which returns a width, height, transform and values. Holes there come back as NaN rather than as the band's nodata value, so I test them with `std::isnan` and need `<cmath>`. I also tighten the comparison from a 1e-3 tolerance to exact equality. Both sides go through the same GDAL bilinear warp, so the values should match bit for bit. If they do not, that is worth knowing. The `EXPECT_GT(holes, 0)` check stays so the test cannot pass on a hole-free grid.

The scratch-directory include goes too. `ScratchDir` is probably exported by the shared geo header along with `RasterSpec`, which I bring in with a using-declaration. Other tests in the tree, such as the resource tests, drop their own scratch-dir use at the same time. That is unrelated to this file, but the shared header has to keep `ScratchDir` available to whoever still needs it.

What the remaining tests must pin down: the scaled raster reads back as scaled values in feet, with the fallback for holes. ETRS89 keeps its own name and still lands on the same corners, 45.375, 7.125, 45.875, 7.875. The rotated raster agrees with GDAL's warp in size, corners and every cell. The messages for a GeoPackage, a missing band, a Mars CRS and a failed allocation keep their exact text.